The Paradox table code lives under a "monsters" name: the monsters/ headers, the pelorin::monsters namespace, and types like MonsterTable and MonsterRecord. Nothing in it is specific to monsters, and other server tables are read the same way. The code should be named for server tables generally, so that every caller, including this fuzz harness, refers to it under that name.

This fuzz target parses arbitrary bytes as a Paradox table. For each record it pulls the name field with AlphaText and checks that converting all names at once with GbkNamesToUtf8 gives the same result as converting each one alone with pelorin::GbkToUtf8. It includes monsters/name_text.h and monsters/paradox_format.h and aliases paradox to pelorin::monsters::paradox. Those headers are moving to server_tables/, and the namespace becomes pelorin::server_tables. Unless the harness follows, it stops compiling.

The harness itself needs only mechanical edits: the two includes, the namespace alias, and the qualified GbkNamesToUtf8 call. GbkToUtf8 lives in plain pelorin and stays as it is. Its behaviour and its Check invariants remain the same, so no new test is needed. A successful build, plus the existing fuzz corpus still running cleanly, is enough. Elsewhere, the library sources, the unit tests (MonsterTable becomes ServerTable, OpenMonsterTable becomes OpenServerTable) and the build targets also need updating. The fuzzer's build entry probably still points at the old library name and needs a look.